InfoManager still builds its steel info queries by pasting the steel id and title id into the SQL text. The supplier, designation and composition queries are being moved to bound parameters, and these two lookups should follow. GetInfosForSteel and GetInfoForSteelAndTitle should send the ids to the database as values, not as part of the statement text. Callers must get the same columns, rows and order as today, so the data layer works the same way throughout.

Right now GetInfosForSteel and GetInfoForSteelAndTitle build the WHERE clause by concatenating SqlText::id(idSteel) and, in the second one, SqlText::number(idTitle). The result goes to SqlHelper::OpenRecordset with only a recordset type. The column names still depend on the language through m_title.column(lang) and m_info.column(lang), so those stay as text. Only the id comparisons become placeholders.

I'll use the OpenRecordset overload that takes a list of values, as the supplier and designation managers now do. The steel id is a std::string_view, so it goes through SqlText::idValue, the same conversion the other managers use. I should check that it produces a value of the type tabInfotext.ID_Stahl expects, because SqlText::id formatted the id as text. The title id is an integer and can be bound directly. In GetInfoForSteelAndTitle the two placeholders must stay in the order steel, then title. The text around the placeholders stays as it is, including the missing space before ORDER BY in the first query, and both calls keep RecordsetType::ForwardOnly. The trapRecordset wrapper and its names are unchanged, so failures are reported the same way.

A test should open both recordsets against a known steel id and title id. It should check that the rows, the Titel and Infotext or Info aliases, and the ordering by ID_Infotitel match the current output. One case should use a steel id with no info rows, to confirm an empty recordset rather than an error. I also want to check for any other callers in this file that still use SqlText::id, so the move is complete here.